Named constants in the LHA encoder and decoder code carry a leading "k" prefix (for example the match-length bounds, block field widths and the parser's tuning values). Other identifiers in the project are spelled without it, so the prefix is inconsistent. Drop the prefix everywhere so that constants follow one plain naming style, including those in the shared format header that other code uses by name. Nothing else should change. Compressed output, the parser's choices and decoding behaviour must stay byte-for-byte the same, so the work should be a pure rename with no functional effect.

In this file, the optimal parser has three file-local constants in its anonymous namespace: the length up to which every length is priced for each candidate match (16), the count priced at the end of each match (4), and the sentinel marking a position as not yet reached (the largest uint64). It also uses the format header's minimum and maximum match lengths to fill lengthWay_ and to set the starting len in the match loop. All of these are spelled with the k prefix. The format header, the cost model, the part coder and the decoder's buffer sizing use the same prefix, so the rename has to land in all of them together. Otherwise references such as lh::kMinMatch stop compiling once the header drops the old names.

I am doing a straight rename: kPricedShort becomes PricedShort, kPricedEnd becomes PricedEnd, kUnreached becomes Unreached, and lh::kMinMatch and lh::kMaxMatch become lh::MinMatch and lh::MaxMatch. The comment above the pricing constants names them, so I update it too, or it would point at names that no longer exist. I am not adding compatibility aliases for the old spellings, because they would keep the inconsistent style alive. The compiler already finds every stale reference.

Because this is renaming only, the pricing logic must not change. That covers the clamp std::min(PricedShort, endStart), the jump past endStart, the way() packing and the use of Unreached as the initial fill. I need to check that none of the new names collides with anything already in scope in each namespace, since the lh names live beside functions like lengthSymbol and matchLength. A search for leftover k-prefixed constants across the project is still worth doing. For tests, the useful check is that compressing a fixed corpus gives identical bytes to before and that round-trip decoding still matches. Existing round-trip tests probably cover most of this once they compile against the new names.